When an update export runs out of disk space partway, the record it leaves drops the earlier files it meant to replace but never did. Those files are still whole on disk, and the next export then treats them as strangers instead of completing the update. The record should still list every file that is actually on disk, old or new, so that the next export, once there is room again, can finish the update.

Today `EarlierExport::place` marks an earlier file it is about to overwrite as `State::Used`. That drops it from `unused()`, and nothing else brings it back into the record. If the write then fails for lack of room, the old file stays exactly as it was, but `keepRecord` writes a record without it. To fix this I give those files their own state, `Replacing`, and a `beingReplaced()` accessor next to `unused()`. Then the walker can record each one again, on two conditions: no new file was written at its path, and its stamp on disk still matches the old stamp. Putting them back into `unused()` instead would be wrong, because those files would go to the Recycle Bin.

A few other things need work as well. The roll-back in `ArticleWriters` has to list files it already replaced as written. A file that is written twice must take a single entry in the record. The record's own room should be reserved before the files are written. The test fills a small disk, then checks three things: every file is whole, old or new; the record lists exactly 400 files that match the disk; and the next export completes the update.